Collapse All becomes unusably slow on very deep documents, most of all when the focus sits far down the tree. After Uncollapse All on a document with a million nested levels, which now costs about one pass, collapsing everything again takes time that grows roughly with depth times depth. Collapse All should cost about one step per expanded node however deep the tree and wherever the focus is. It should leave the top-level node that held the focus collapsed and focused, and must never touch a node that an earlier collapse has already freed.

CollapseAll gathers the expanded nodes depth-first in tree order, leaving out the root, and collapses them in reverse, deepest first. That order is safe because anything a collapse frees was collapsed before it. But on a chain, each collapse probably does work along the path above the node: the ancestors are all still open, and the viewer checks whether the focus lies below the node. With the focus at the bottom of a million levels, that is a walk of about the depth for every level.

So I reverse the order: every node comes before its descendants. After the first collapse in a subtree, each later one sits under a closed parent and should stop after one step. I also put the subtree holding the focus first. I find its top node by walking up from FocusedNode() until the parent is RootNode(). The walk ends at null if there is no focus or the focus is the root. Once that top node is closed it probably takes the focus, so telling whether the focus lies below any later node is one step too. The root's other expanded children are queued after it.

What needs care is freeing. A collapse may free the children of a node collapsed two steps earlier when that node is not an ancestor. In tree order, that node's whole subtree was already collapsed, so no freed pointer is used later. The vtsCollapsing state and BeginUpdate/EndUpdate stay around the loop. The test should fit this into the million-level test: set the focus on the lowest node, run CollapseAll_miClick, and check the visible count and that the focus is RootNode()->Child(0).